The on-disk lesson record structs (LessonHeader, PlayEntry and LessonRecord) name their fields in PascalCase: Name, Category, ColourIndex, Title, Path, Reserved, EntryCount. So do some file-scope variables in the lesson file code. This clashes with the lowerCamelCase used for other fields and variables. Field and variable names should follow one convention everywhere, so code reads consistently.

Member and file-scope variable names in the lesson code are PascalCase, which makes them look like types or functions next to locals such as lesson.name. That covers LessonHeader's Name, Category, ColourIndex and Reserved2, PlayEntry's Title, Path and Reserved, and LessonRecord's EntryCount. It also covers the variables LessonFileHandle and LessonFileSize. I want them all lowerCamelCase. This is a pure rename: the struct layout, field widths and offsets must stay byte-identical, because the lesson file format depends on them. The static_assert that pins HeaderMarkAt to 195 and EntryMarkAt to 9 should keep holding once the offsetof and sizeof expressions name the renamed reserved fields.

Every user of these names has to follow. That includes the codec that reads and writes fields, NormaliseLessonHeader and terminateFields, the open and close helpers for the lesson file, and the test helpers. One of those helpers is this benchmark folder, which writes lesson images and terminates title and path at their full length. I'll grep for any remaining old spellings, since a missed one fails to compile rather than misbehaving. Existing round-trip tests should pass unchanged. No new test is needed beyond confirming that the build and the layout assertions still hold.